The test suite no longer builds once the project is compiled as C++20. Many tests write Chinese paths and INI names as u8 string literals and pass them to utf8_to_gbk, std::string, a const char* field in a case table, or an output stream. Under C++20 those literals become char8_t arrays, and none of those accept them. The tests should build and behave the same under C++17 and C++20, and still cover the same UTF-8 text and GBK conversions. While these files are being touched, they should also match the project's usual formatting.

Today the folder tests build names such as "C:\Novel reading\缓存", "桌面" and "书名.txt" from u8 literals. Under C++17 a u8 literal is a plain const char array, so this works: it is handed to utf8_to_gbk, joined onto home() with the path operator, and streamed into the user-dirs.dirs file. Other test files do the same. The paths case table stores u8 literals in const char* fields, and the INI fixture and ProgramPathGivesGbkBack call utf8_to_gbk on them. The gbk helper in the shared test header takes a std::string_view and says it expects UTF-8.

The cause is the C++20 change of u8 literals to const char8_t arrays. There is no implicit conversion from that to const char*, std::string or std::string_view, so the utf8_to_gbk calls and the case tables fail. Streaming a char8_t pointer into an ofstream is deleted outright. The path joins probably still compile, because std::filesystem::path accepts char8_t, but they would be the only u8 uses left in these files.

One option is to keep u8 and cast each literal with reinterpret_cast<const char*>, or to add char8_t overloads. That clutters every test line and adds API surface only the tests need. I'll drop the u8 prefix instead and use plain literals. That works the same way in both language modes, as long as the compiler reads and emits the source as UTF-8. The Linux-style code here (setenv, XDG user dirs) suggests GCC or Clang, whose default charset is UTF-8, but I still need to check the build flags. A non-UTF-8 execution charset would silently change the bytes sent to utf8_to_gbk, and the round-trip and on-disk GBK checks would then fail for the wrong reason. I'll remove u8 from the path joins as well, for consistency. On POSIX a narrow string passes its bytes through unchanged, so home() / "Novel reading/缓存" names the same directory.

Every test file using u8 has to change together: the folder tests, the paths table, the INI fixture and its tests. The tests do not change what they check. The meaningful checks stay the same: create_folder failing when the parent is missing, the trailing separator in special_folder_path(3), and the limit cut in LongValuesAreCutOnACharacterBoundary. I'll also apply the project's formatter to the same files. That means comment alignment, include order in the win_wrappers test, access-specifier indentation, wrapping the long directory_iterator loop, and expanding the one-line gbk helper. These are cosmetic only.

No new test is needed. What matters is that the suite compiles under C++20 and the existing assertions still pass. The GBK round-trip, and the check that a user-dirs.dirs entry of "$HOME/桌面" produces a real directory, confirm that the plain literals still carry UTF-8.